When the checking tool prints R at many times, it evaluates the exact reliability one time after another. Each call walks the whole structure function again, so long time lists make the plain output slow. The values should stay the same. The help text also needs to say what the tool prints for a general system too large for the exact calculation.

Today printPlain loops over the times and calls exact.reliability(t) for each one. Each of those calls builds the element states and then evaluates the structure function once. ExactSystem now has reliabilities(times), which fills p and q laid out element by element, each element's lanes side by side, and hands all the times to the structure function in one call. A PathDiagram can then take every lane through each node in a single pass over its table, instead of walking the table once per time. The base class falls back to reliability() lane by lane, so the numbers should match what the old loop printed. I'll call reliabilities once, before the loop, and index the result by position so each R line still pairs times[n] with r[n]. MEDIA follows unchanged. An empty list of times has to work, and reliabilities already skips the structure call when there are no lanes.

Separately, the usage text should describe the too-big case: COTAS t inferior superior for each time, bounds taken from paths and cuts, and exit state 50. That wiring probably lives elsewhere and needs a look. A test should check that the printed R values match per-time reliability() exactly, for several times and for none.